Front ends cannot tell which edit boxes take numbers. The weight box and the calculator's number boxes look the same as a search box, so a touch front end cannot offer a number keyboard where one fits. Edit boxes should say whether they take digits only, a decimal number, or text.

The edit styles in this header stop at ES_NUMBER (0x2000), which means digits only. That suits an age, but not a weight or a calculator value, which need a decimal point. No style says "decimal number". So the weight row in DocumentScreen::ShowWeightRow and the value boxes in CalculatorScreen::BuildInput are made with plain WS_BORDER | ES_AUTOHSCROLL, and a front end cannot tell them apart from free text. Reusing ES_NUMBER would be wrong: the standard meaning would block the decimal point. So I'm defining this platform's own ES_DECIMAL on 0x4000, a bit the standard edit styles leave free. It is a hint only. It limits no typing, because the screens already check what was typed.

The weight box, the head and height boxes, and the plain formula boxes get ES_DECIMAL. The style-name table should name it "decimal" and ES_NUMBER "digits", both for "edit" only. One test checks that a "static" with both bits gets no names. Other tests pin the weight boxes and number boxes as decimal, the age box as digits only, and the search box as neither.